Using the fill tool on a large pattern is slow and wasteful. Each fill saves the whole canvas as its undo point, even when only a few pixels change. The undo point should cost only what the fill actually changed, so the colour count can be kept up to date cheaply.

Right now FloodFill in the header takes a raster, a start point and a value. It just overwrites runs of each row in place. Because of that, the fill tool can only wrap it in CanvasStep with an everything rectangle. That makes the undo record whole, which copies the full picture and makes the document drop its colour tally. FloodFill already finds each row run (left to right+1 on one row) just before it fills it. So I'll let it report that run through an optional std::function<void(PixelRect)> callback, called before the fill. The default argument keeps existing callers working unchanged.

The tool then opens an edit and touches each run in layer coordinates so the old pixels are kept. It grows a bounding box for Changed. When nothing was filled, meaning the start is outside the raster or already holds the value, it skips Changed. A test should check that the callback sees exactly the pixels that change, and that undo restores them.